Destroying a list box that still holds entries can crash or read freed memory. As the widget tears down, its model clears out and the list box's change handlers run against parts already destroyed. A populated list box should be destroyed cleanly, with no handlers firing.

The constructor connects four model signals to lambdas: rowsInserted, rowsRemoved, modelReset, and dataChanged. These lambdas touch m_unmeasured, m_widest, m_measureLater and the measuring helpers, and they emit changed. The context object is `this`, so Qt drops these connections only in ~QObject. The model is a child of the widget, and it probably gets cleared or deleted from the QListWidget/QAbstractItemView part of destruction. By then the TOrvelListBox members (the vector, the timer, m_measure) are already gone. The handlers still fire, and they may emit lbDeleted to listeners of a half-dead object.

My fix is to keep the four connection handles in a std::array member and add a destructor that disconnects exactly those. I won't disconnect everything from model() to this, because the base view has its own model connections that its teardown still needs. Handles also avoid matching lambdas by signature. The test should build a list box, add entries, connect to changed, and delete it. It should expect no crash, no sanitizer report, and no changed emitted during destruction.